Reading a day or two-week series for a single Node is slower than it should be. Each read rebuilds the minute aggregates for the current, not-yet-folded hour straight from the stored samples, and that work probably grows with every Node's recent samples, not just the one asked for. Reads should stop redoing this work each time. The results must not change: minute points stay exact when writes and reads alternate, and samples must never be counted twice once their hour has been folded into stored hours.

Today the per-Node series reader loads the stored hour blobs for the Node. It then calls foldStoredSamples over the range from max(foldedUpTo, from) to `to`, passing the Node's ref so the query adds a node filter, and merges the result in. Every read of a day or two weeks therefore runs a fresh query over the samples table for the current hour. I expect the time filter drives that scan and touches the last hour of every Node before the node condition is applied. With many Nodes that cost repeats on every chart view.

I want an in-memory map of minute aggregates for everything past foldedUpTo, covering all Nodes, plus a flag saying whether it can be trusted. The map is built lazily on the first read by folding the samples from foldedUpTo onward without an upper bound. After that, write keeps it current: every kept sample at or after foldedUpTo is added with addToHours. When the current hour moves past foldedUpTo, entries below the new hour are erased before those hours are folded into storage, so each hour lives either in the map or in the stored hours, never both. The reader then only needs to pick its Node's keys out of the map. Once nothing passes a ref anymore, the onlyRef filter can go. An index on node and time would help the query, but it would still repeat the folding on every read and needs a schema change. I will also keep a way to drop the map and rebuild it from the file whenever its state is in doubt. Which failure paths should call that still needs a look, probably wherever a write can fail after samples were added to the map.

The tricky cases are the moments where the map could drift from the file. A read can happen between two partial writes of the same minutes, so incremental adds must land on a map that was already built. A later write in the same hour must not refold anything. A write an hour later has to move those minutes out of the map and into stored hours exactly once.

The test should pin all of this down. It writes the first six samples of the cycle, reads (building the map), and writes the rest. It then checks the same minute point twice: after a later write at kNow, and after one at kNow plus an hour that folds the hour. Both times it expects 12 samples, 10 online, the same CPU and rx spreads, and the same offline span.